The host simulator's test suite pins down behaviour the add-on does not depend on, or checks it twice. One case in the undo tests is like this: a GUID that is renewed on unlock and should come back on undo. Such tests make changes to the simulator costly. The suite should cover what the add-on actually uses, and each behaviour should be checked in one place.

The undo tests include AGuidRenewedInAStepComesBackOnUndo. It turns on renewGuidOnUnlock for the current project, locks the column, then unlocks it inside an undoable session, taking the renewed GUID from the "ULCK" tool. It then undoes and expects the renewed GUID to be gone and the original column to be back and locked. That is a narrow host feature, and I don't believe the add-on's undo handling relies on it. I still need to look for any caller of renewGuidOnUnlock before deciding whether the flag itself can go. I'm trimming the neighbouring suites the same way. The memo round-trip through the object defaults gives way to a test of the mask and per-subtype defaults the add-on really uses. The permission and hard-link cases in the save tests belong to the replacement file's own tests.

So I drop this case and keep the others unchanged. OnlyClosedStepsAreUndone and ChangesThatEndWhereTheyBeganLeaveNoStep still pin down the undo behaviour that matters: only closed steps are undone, and a step whose changes end where they began leaves nothing to undo. No replacement test is needed here, because locking and unlocking without a GUID renewal is probably covered elsewhere. I should confirm that before finishing.